Turning on MQTT in the app only brings up the broker connection and a link-status topic. The console's state, events, meters and commands never reach the broker, and the metering rate chosen in the MQTT dialog has no effect. The app should feed the console to the broker as soon as MQTT is first enabled. The stored metering rate should apply at once, and so should changes made from the dialog, including 0, which means "every report". The status topic should be published in the same JSON encoding the rest of the console data uses, so clients can parse every topic the same way.

Today `MqttService::create_interface` builds the `CMQTTInterface` once and attaches a `CMQTTLinkStatus` to it, which owns PREFIX/status. `create_bridge` exists only as a comment describing the bridge that ought to be built. `set_metering_rate` ignores its argument, even though `follow_config` calls it on every settings change. So nothing carries the console across, and the dialog's metering field is decorative. `MqttConfig` also keeps its own default of 20 and ceiling of 1000, which could drift from whatever the bridge itself accepts.

My plan is to construct `korvel::mqtt::Bridge(console, websocket, mqtt, this)` inside `create_interface`, next to the connection it uses, so it too is made once. I will drop `create_bridge`, the `set_metering_rate` wrapper and `CMQTTLinkStatus`. The bridge also maintains PREFIX/status, and keeping the old link-status object would leave two writers on the same retained topic with different payload shapes. `follow_config` then calls `bridge->set_metering_rate(current.metering_rate)` directly. That call sits before the early return for an unchanged connection, so a rate-only change still takes effect without a reconnect. `MqttConfig`'s default and max should come from the bridge's own constants, so the dialog's limits and validation match what the bridge enforces. The header forward-declares `Bridge` in place of `CMQTTLinkStatus`, and it gains a `mqtt_bridge()` accessor so the running rate can be inspected.

There are a few edge cases. A rate of 0 is meaningful ("every report the console makes") and must pass through unchanged rather than being treated as unset. The bridge does not exist until MQTT is first enabled, so `mqtt_bridge()` is null before then, the same as `interface()`. The status payload changes from a bare word to a JSON string. For example, `connected` becomes `"connected"`, and the offline payload seen after disabling is `"offline"` with quotes. Any other tests or scripts that match the bare words probably need a look.

In the existing settings test I will store a metering rate of 5 rather than 20. Since 20 is the default, the check would otherwise pass even if the stored value were never applied. Before clicking Apply I will check that the bridge already runs at 5. Then I set the dialog's spin box to 0, click Apply, and check that the bridge now reports 0. That pins both the initial load and a live change to the special zero value.

The status assertions switch to the quoted JSON forms: the retained payload is `"connected"` or `"disconnected"` depending on the device link, and after MQTT is disabled the last payload is `"offline"`. The rest of the test stays as it is: the sequence of status texts, the single connection log line, and the saved password.